The test fake for the accessibility desktop reveals GTK's location entry the instant "show_location" is performed, and that action always reports success. Real GTK choosers behave differently: the entry may show up only after a few looks at the tree, the action may answer failure yet still take effect, or the first request may be lost entirely. Because the fake cannot reproduce any of this, the open-dialog return's waiting and re-asking go untested. We also cannot check that the wait stays within the number of looks asked for. The fake should be able to model these cases and report how many looks were made.

At present `DoAction` logs the action and returns false if the node lacks it. Otherwise it either clears the root's children (`gone_after_reveal`) or calls `AddLocationEntry` at once (`entry_appears`), and then returns true. The fake does not override `AwaitChanges`, so the base class's empty version runs and the fake keeps no count of looks. Every GTK test where the entry appears therefore sees it on the first look after the action. The interface comment now says the return asks for the field, then looks up to `reveal_attempts` times with `AwaitChanges` before each look, "whatever the action's own answer was". The fake cannot exercise any of that.

I will add three options. `entry_after_polls` delays the entry by that many `AwaitChanges` calls. `action_fails` makes the action return false while its effect still happens. `first_action_lost` makes the first show_location fail with no effect at all. The delay belongs in `AwaitChanges` rather than in a count of searches, because that call is the point where the real tree takes in the program's changes. The override increments `polls_` under the mutex. Once `reveal_at_poll_` is reached, it adds the entry and resets the marker to 0. A public `polls()` accessor lets tests bound the wait.

Some edge cases need care. Zero serves as "no entry on its way". When the action is repeated, the countdown is set only if it is still 0, so a second ask does not push the reveal further out. This matters for the `action_fails` case, where the return probably asks again. The lost first action must set `action_lost_` before returning, so the second ask behaves normally and, with no delay, adds the entry immediately. The log entry still comes first, so both asks appear in the log. `gone_after_reveal` and `entry_appears = false` keep their meaning. The header comment should mention the delayed reveal.

The tests should cover these cases. An entry appearing on the third look with three attempts must return. One needing a fourth look must fail, logging a single action. Failure-but-taken-in and a lost first action must each return with two show_location entries in the log. Every case must keep `polls()` at or below 3.